The service signs every package manifest with 1 MiB blocks, so a small package can't be checked, or its game started, until large chunks have arrived. Signed blocks should scale with package size. The test fault that damages a served byte should also hit only as often as configured, so a client's refetch of a damaged block can succeed.

Today ServeManifest calls DescribeFile with only a path and a name, which probably means the default 1 MiB block size. I will pass BlockSizeFor(package.size) instead. That picks a power of two between 64 KiB and 1 MiB that gives at most 256 blocks where it can, so a 16 MiB file gets 64 KiB blocks and anything of 256 MiB or more keeps 1 MiB. The manifest cache is keyed on the file, so the block size is fixed once it is signed. I should still check that nothing else assumes kManifestBlockSize when it reads a manifest.

In FileProvider the injected fault flips the byte at `flip` on every request that covers it. The client now verifies each block and refetches a damaged one until it has arrived damaged kMaxBadFetches times in a row, so with a permanent flip recovery could never succeed. I will gate the flip on state.faults.TakeFlip(). I still need to look at what that call consumes per request. I put it last in the condition so a flip is only spent when the byte is actually in range. Tests should cover two cases: one flip that the client recovers from, and repeated flips that end the download.